Several `append_int(...)` calls in `JournalWriter`, along with the string appends right after them, sit at a fixed eight-space indent whatever block they are in. This happens in `build_record`, `write_add` and `write_state`. The code reads as if those statements were outside their enclosing `if` or `case`. I want them indented to match their surrounding code, so the journal writer is easy to read and review, with no change in behaviour.

In `build_record`, the `[\"-\",` branch sits inside an `if (!value)` block nested in a switch case, where the code is at sixteen spaces. The `append_int(line_, p.node)` and `line_ += ","` lines there, and the one in the `open != p.node` block, are at eight. The `'s'` case body is at twelve, but its `append_int` and closing `"],"` append are at eight. In `write_add` and `write_state` the function body is at four, yet `append_int` is at eight, so it looks like a continuation of the line above. The same misalignment appears in `ValueWriter::numbered`, and I am fixing it there alongside the lookup-map changes in the numbering and registry code.

I am only re-indenting the affected statements to their block's level. I am not reformatting whole files, because that would bury this fix among unrelated churn while the container changes are under review. Nothing is reordered and no braces move, so control flow stays exactly as it is. The check is that the journal output stays byte-for-byte the same: existing tests for add, state, removal and stop records should pass unchanged.